When another part of the panel hands a site over to the Scheduling tab, the tab should open with that site preselected. Today a hand-off is missed if it is made while the tab is already showing, and one made beforehand may not be picked up when the tab attaches. Both cases should preselect the site and then clear the hand-off.

Right now attach() connects the screen form and the cloud's scheduleFocusEventIDChanged to the tab state, pushes the form to the screen and follows the focused event. Nothing reads the panel's scheduleHandoffSiteID. The obvious route is to bind that property into the QML view. But consuming a hand-off clears the same value the binding would deliver, so the view would react to its own reset. A hand-off can also arrive after attach while the tab is up. So I'll handle it in the state object. A takeHandoff() slot passes m_panel->scheduleHandoffSiteID() to m_screen->applyPreselection and calls consumeHandoff() only when that returns true. It is connected to PanelState::scheduleHandoffSiteIDChanged and also called once during attach, after followFocusedEvent, to catch a hand-off that is already pending.

The slot guards against a null m_panel or m_screen, because the signal can fire when no screen is attached. The clearing inside consumeHandoff probably emits the changed signal again. That second call should do nothing, since applyPreselection presumably refuses an empty ID, and I should confirm it does. Tests should cover two cases: a hand-off set before attach, and one set while the tab is showing. Each should end with the site preselected and the hand-off cleared. The test files are moving to a shared TabFixture anyway.